The camera window code, the sound player interface and the shared-state code sit in directories that do not match what they are. The camera name is stored with the program settings instead of with the camera state. I want the modules grouped by what they actually do, so it is clear what depends on what. The camera test file needs to follow that layout.

This test file includes the camera form header from the camera directory and the sound player interface from platform. It checks that a run that is cut short leaves shared.program.CameraName empty. The form header is moving into its own camera_window directory, which keeps the Qt window apart from the camera engine. The sound player interface is moving next to the camera code that uses it. CameraName is moving from program into a camera group of the shared variables. I am not adding forwarding headers or keeping a program alias, because that would hide the new dependency lines.

For this test the change is mechanical. I update the include paths and read shared.camera.CameraName in ClosingOrDisconnectingDuringARunStopsCameraCalls. The test should still pin down that closing or disconnecting during a run makes no EdsSendCommand or EdsSetPropertyData calls. It should also still check that the name ends up cleared and AbortRunRequested ends up false.

Other places need the same treatment. The main entry point needs new include paths, and the startup test needs a new include path and the new field. The run-engine tests and the benchmark probably have to pass only flags, time and folders to RunEnvironment now. The build files probably need the new directories too, and I still need to check them.